The test suites use a scratch-folder helper whose name and home do not fit the shared test code. The command-line recompress test also shells out through a POSIX shell, so it is skipped on Windows. I want one shared temporary-folder helper in the common test area that every suite uses the same way: make a fresh folder, write files into it, read back its path (also as UTF-8), and remove it afterwards. The library index and library health tests should move onto it with unchanged behaviour, so there is one helper to maintain.

The library index and library health tests build all their fixtures on TempDir. They create one for the library, one for the data folder that holds index.sqlite, and sometimes one for the game. They write packages with write(name, bytes), which returns the file's path, and build paths off path(). The rest of the suite is moving to TemporaryFolder, declared in tests/common/TemporaryFolder.h, and the other suites I am touching switch over in the same pass. The recolor search and window tests, the editor tests, the object table tests and the recompress tests all do it. Leaving this file on the old name would keep the old helper alive for one file and split the convention.

This file does not need new behaviour, only a different type. Every use here goes through path() and write(), and TemporaryFolder offers both with the same shape. The recompress test already relies on that: it calls write() and keeps the returned path. So I add the include for tests/common/TemporaryFolder.h and replace each TempDir declaration. I considered a type alias so the old name keeps working. I decided against it because it would hide the move, and an alias tends to stay forever. A direct rename keeps every suite visibly on one helper.

Some tests depend on details I must not disturb. In rebuildsADamagedOrForeignFileAndLosesNothing, the data folder is declared inside the loop over cases, so each case gets a fresh, empty folder and its own index.sqlite. That stays per iteration. Nested writes such as "sub/a.package" and "one/two/three/d.package" come after an explicit create_directories, so write() does not have to create parent folders. I will not lean on it doing so. The wide-tree check, kept out of Windows builds, makes 64 subfolders in one folder and still expects the whole tree to be listed and later removed. The content-hash test writes a file of a few megabytes. The quarantine test moves files into a Quarantine folder under the data folder. Cleanup at scope end has to delete all of that, including the nested folders.

The twoInstancesShareOneFile test opens two LibraryIndex instances on one database file inside the data folder. Destruction order still matters there: the indexes are declared after the folders, so they are destroyed first and release the file before the folder goes. The rename keeps that declaration order.

Beyond this file, every remaining TempDir user needs to be found. Once nothing refers to the old helper it can probably be deleted from wherever it lives, likely the test support headers, but I still need to check that. The recompress test is the part that changes more. It stops building a shell command with a quoted path, output redirection and WIFEXITED, and calls runCli with an argument list and a VARNICK_USER_DATA_DIR variable pointing at its own TemporaryFolder, whose utf8() supplies the value. That drops the Windows skip and the shell quoting.

For testing, the suites themselves are the check. Every test in this file should pass unchanged with the new helper: the index rereads only what changed, damaged or foreign databases get rebuilt, the listing finds every package and nothing else, and quarantine and undo round-trip. If one of them starts failing, it most likely means TemporaryFolder's write() or cleanup differs from the old helper, and that has to be fixed in the helper, not worked around here.